Neither the bridge nor the link monitor can tell whether anything else has the MumbleLink shared memory open. When positional audio does not work, a user cannot see whether the voice client has attached to the link at all. On Windows the answer should be a count of the other holders of the mapping, seen from the writer's side. From a reader's side, where Windows cannot tell the writer from another holder, there should be no answer rather than a misleading one. The count should drop again when a reader lets go.

Today this Windows test file only checks the mapping's security: that the object the bridge creates belongs to the user alone, at most at medium integrity, so an unelevated voice client can open it. Nothing asks who else holds the mapping. The monitor's output has no line saying whether a reader is attached.

Windows counts the handles to a mapping and names none of them. So the honest answer from the writer is "this many other handles", each an anonymous reader, with the writer's own handle left out. A reader holding its own handle sees a count that includes the writer's handle and every other one, and cannot tell which is the writer's. So the scan has to tell "none" apart from "cannot be told". That is why its result is probably optional: empty from a reader's identity, a vector of default `LinkReader`s from a writer's. I key the scan on `SharedMemory::identity()`, which on Windows carries the mapping handle and whether `openOrCreate` made it. Naming the holding processes would mean walking every process's handles, which is probably slow and needs privileges. The count is enough for the question the user asks. The scan takes a stop flag so a long scan can be abandoned. The monitor then prints a Readers line only where an answer exists.

The test should pin down four things. With only the exclusive writer, the scan finds no readers. After `openExisting`, it finds exactly one. Asked from the reader's identity, it gives no answer at all. After `reader.reset()`, the count is back to none. A name made unique with the steady clock keeps the test away from a live MumbleLink or a parallel run.